The host simulator only runs on Linux today. It maps the host image with mmap, queries protection through /proc/self/maps, and loads plugins with dlopen. We want it to run on Windows as well. On Windows the fixed range from 0x400000 cannot be freshly mapped, because the emulator's own executable already occupies the start of it. The image should still be laid out there, with the same protections and the same code snapshot and diff behaviour. The only difference is that the emulator's own header, code and data, which sit below any address a build uses, must stay untouched.

Right now HostImage mmaps all of 0x400000–0xA79000 at the chosen base with MAP_FIXED_NOREPLACE and fills the whole mapping with 0xCC. It writes "MZ" into the header, sets the header page to read-only and the range 0x401000–0x680000 to read+execute. CodeBytes returns exactly that code range. On Windows this can't work, because the process image is already loaded at 0x400000. The plan is to reuse that mapping and treat only the part past the emulator's own sections as ours. All the mmap, mprotect, dlopen and getcwd calls move behind a small OS layer (the os.h header), so image, thunks and the script runner no longer include POSIX headers directly.

In the header I keep an ImageMemory from the OS layer holding both the start of the mapping and the first owned byte. From it I derive OwnedStart(): kHeaderStart on Linux, later on Windows. I also add FirstCodeAddress() = max(kCodeStart, OwnedStart()). Everything that used kCodeStart as the start of laid-out code has to use FirstCodeAddress instead: CodeBytes, the r-x protection call, and the snapshot diff in the script runner, which turns byte offsets into addresses. If the diff kept kCodeStart, every reported address would be shifted on Windows. The header page only gets set to r-- when we own it, because on Windows it is the emulator's header, which already starts with MZ. LayOut fills 0xCC only from the owned start onward. Write must reject addresses below OwnedStart with std::runtime_error rather than silently corrupting the emulator itself, and I document that on the declaration.

The alternative of relocating the emulator or requiring a different base doesn't fit. Builds expect the header at 0x400000, and the base is the user's choice. Tests should pin down a few things. On Linux, OwnedStart is 0x400000 and FirstCodeAddress is 0x401000, so existing output is unchanged. A Write below OwnedStart throws. The diff addresses line up with FirstCodeAddress. The Linux-only protection parsing and error messages probably need a second look on Windows.